Several places ask Windows for a path with their own grow-and-retry loops, and they behave differently. At least one reads the program path into a fixed MAX_PATH buffer and silently cuts longer paths. Every such query should return the full path, or an empty string on failure.

Today programFilePath starts with a MAX_PATH vector and calls GetModuleFileNameW. It returns an empty string when the length is 0 and the text when the length is below the buffer size. Otherwise it doubles the buffer and asks again, because a result that fills the buffer means the path was cut. The logic works, but it is copied by hand in other places: the GetSystemDirectoryW callers, fullPathOf's two-call GetFullPathNameW, and a benchmark that never retries at all. I'd rather move it into one shared growing-buffer helper in support and let each caller pass a lambda taking (buffer, capacity).

For this file, the lambda just forwards to GetModuleFileNameW, and the vector include goes away. Two things need a look. The helper has to recognise both ways the APIs signal a short buffer: GetModuleFileNameW returns the size it was given, while GetSystemDirectoryW and GetFullPathNameW return the size they need. It also has to keep returning an empty string when the call returns 0, since programFilePath's callers probably rely on that. A test should pin down that a module path longer than MAX_PATH comes back whole and that a failing call gives an empty string.